The Windows careful-replacement module has grown past its purpose. Besides waiting out brief holds, telling a held file, the deletion mark, the rename through the new file's handle and writes that tell their own error, it also copies the earlier file's attributes and security, holds back Ctrl-C and console close during a step, and judges whether the run that left a file behind still lives. Its header should promise only the replacement primitives, and its name choices should not collide with the failure reporting, which now tells which step failed.

Today the header declares `take_attributes`, `take_security`, the `ControlHeld` class and `run_alive` next to the retry and rename primitives. Its source carries what backs them: the `control_record` with its SRW lock and depth, the `wait_for_the_step` handler, the `SystemDescriptor` wrapper, `plain_file`, `own_dacl`, and the `<aclapi.h>` include that only the security code needs. None of these is a replacement primitive. They belong with whatever makes and guards the calendar file, so I take them out of this module. The header's opening comment lists everything the module offers, so I trim it to the hold, the held file, the deletion mark, the handle rename and the write with its own error. Where those pieces end up, and which callers include them from there, still needs a look across the project.

The failure reporting is changing as well. A `Failure` now carries a fact, a step and a code, and `cause_of` switches over the fact and compares `failure.step == Step::make`. That makes `Step` the name of a type, and `retrying` names its template parameter `Step` too. Inside the template that parameter would hide the type, which misleads any reader and breaks if someone ever needs the type there. I rename the parameter to `Try` and leave the retry loop itself unchanged: the same pauses, the same `may_pass` test, the same last code returned.

`rename_over` and `mark_for_deletion` keep their signatures. Once the moved code has left, the `.cpp` should need only `wide_name_windows.hpp` and its own header. A test should show that replacing a file still waits out a brief hold and then succeeds, that the rename still falls back to moving by name, and that the attributes, security, Ctrl-C hold and run-liveness check behave exactly as before from their new home.